Several effect and filter source files define their own private helpers and constants with the same names: a pi constant (in different precisions), an integer-to-float conversion, an opaque-black colour value, and a test helper for turning text into bytes. On their own each file compiles, but when these sources are combined into one translation unit (for example in a unity or jumbo build) the names collide and the build fails. I want these sources to build cleanly when combined, without changing any rendering result or precision in the flip, slide, clock, roll or arrow effects.

Right now this file opens an anonymous namespace with `kOpaqueBlack`, a `long double` `kPi`, and a small `AsFloat` that casts an `int32_t` to `float`. Every effect below uses them: `Angle` in the overturn effect scales progress by pi, `FlipQuadH` and `FlipQuadV` flip the sign once the angle reaches half of pi, the two-slides effect turns degrees into radians and computes its lateral offset with `sin(x * pi)`, the clock converts its position into a full-turn angle, and the roll effect sets `MaxAngle` to pi or twice pi. Anonymous-namespace names only stay apart if each file is compiled on its own. Once several files share one translation unit, a `long double kPi` here, a `float kPi` in the roller code and a `double kPi` in the arrow code become redefinitions. Two identical `AsFloat` definitions collide in the same way.

For `AsFloat` I don't want fresh local names. The helper is the same in every file, so the right move is to define it once as an inline function in the shared filter header, next to the forward declarations before `TDrawFilter`, and delete the local copies here and in the draw-filter source. Inline in a header is fine for an ODR-safe one-liner. I still need to confirm that this file actually pulls in that header, directly or through another include. Otherwise every `AsFloat(area.Left)` and similar call stops compiling.

The pi constants are a different case. Their types differ on purpose, and merging them into one would quietly change precision. This file does its arithmetic in `long double` and narrows only at the end, so I keep the type and give the constant a name that says so, `kExtendedPi`. The roller's constant stays a `float` under a float-specific name. In the arrow code the constant was just `std::numbers::pi`, so there I use the standard constant directly and drop the local one. The values, and therefore every angle, stay bit-for-bit the same.

The black constant gets renamed to `kTileBlack`, which matches its only job of filling the `kBlack` array in `PaintBlack`. Probably another file uses the old name in its own anonymous namespace. Either way, a more specific name costs nothing. Its value, `0xFF000000u`, does not change. In the shadow-serializer test, the local `Utf8` helper gets a more distinctive name as well, since a helper that generic is likely to clash with something once test sources are combined too.

Edge cases are about precision and comparisons, not behaviour. `FlipQuadH` and `FlipQuadV` compare `std::fabs(angle)` against `kExtendedPi / 2` in `long double`, exactly as before. `MaxAngle` in the roll effect still narrows `2 * pi` or `pi` from `long double`. Because `MaxAngle` is a `float`, the roller's own clamp to `1.5f * kFloatPi` still works in float. None of these thresholds move, because only names change.

Tests should show that nothing observable moved. That means checking the overturn angle at progress 0, 0.5 and 1, the flip sign just below and at half pi, the two-slides angle for a known number of degrees, and the clock angle at full duration reaching twice pi (where the arrow covers the whole rect). The shadow-serializer tests should keep passing unchanged apart from the helper's name. The real check is a build that concatenates these sources: it should compile with no redefinition errors.